When a guard's phone saves a security log and the reply is lost, the app sends the same save again and the server stores the log twice. Retries need to be harmless: a save sent with an "Idempotency-Key" header should be applied once, and a repeat of that key should get the first answer back, marked with "Idempotent-Replayed: true". Saves without a key should behave as they do today. Request bodies on every route, including unknown ones, should also be held to a size limit. Logging in should not block other requests while a password is checked.

Today handleSave takes the database lock, calls the save function with the two JSON texts from the form and replies. Nothing ties a request to an earlier one. A client that retries after a timeout gets a second log written. The only thing the client can send to link two attempts is a header, so I'll read "Idempotency-Key" in the save route and give handleSave the key next to the form params. That means the save routes can't go through the generic addFormRoute any more. They get their own small registration, addSaveRoute, which passes the header along.

The key and the first answer have to be stored in the same database as the log, or a crash between the two would bring the duplicate back. So under the lock I make sure the key table exists, look the key up, and on a hit reuse the stored rows, then set the replay header after the lock is released. On a miss I run the save and record the key inside one context.db.transaction. I only remember an answer that actually stored a log: a refused save must stay retryable once the guard fixes the form. Keys longer than SaveKeys::maxKeyLength are refused before any database work. With no key, the path is the same as now except for the transaction. To check the crash window I add a fault: when dieAt is "after-save", the process exits right after a committed save. A test can then restart the server and resend the same key.

Body size is the second issue. The JSON routes parse req.body, so httplib reads the whole body up to the server's payload limit before the route sees it. readFormParams has its own 32 MiB cap and multipart check, and the upload route has another copy of the reading loop. I'd rather have one place that reads a body through the ContentReader against a given limit. The JSON routes then switch to the reader-taking Post overload via a small addJsonRoute and a readJsonObject helper, and readFormParams loses its private constant. The server file sets the largest limit on httplib and turns httplib's own body-less refusals into our JSON error. The per-route limits live in a shared header.

Unknown POST, PUT and DELETE routes currently answer straight away, and PATCH has no catch-all at all. I'll make those catch-alls read the body, multipart or not, within the JSON limit before answering with the unknown-route error, and register PATCH too. That way an oversized or malformed body gets the same answer as on a known route.

verifyUser is the odd one. The route wraps it in the database lock, but hashing a password under that lock holds up every other request. verifyUser is changing to take the lock itself around the queries only, so the route must stop locking. Otherwise it would probably deadlock or at least serialize again. I still need to check that verifyUser's lock really is taken inside it.

Tests should cover these cases. The same key sent twice writes one log, and the second reply is identical and carries the replay header. Two saves without a key write two logs. A refused save followed by a corrected one with the same key is applied. An over-long key is refused. A key saved just before an "after-save" exit is replayed, not re-applied, after restart. Over-limit JSON, form and unknown-route bodies get the JSON error. A PATCH to an unknown path gets the unknown-route reply.